The brute-force reference in the FindColorOverManyPiecesIsTheBruteForceOrder test uses a hand-written loop with a sentinel index to find each hue's nearest color. That makes the reference harder to read and easier to get wrong. It should plainly state the expected nearest-color result per hue.

For each hue, the test currently walks the hue's colors by index up to ColorsPerHue, computes the OkLab distance to the target, and keeps the best match using a -1 index sentinel and a strict less-than. Then it stable-sorts all matches by distance. The sentinel logic is what a reference should avoid, because a test oracle ought to be obviously correct. I'll capture the distance to the target in a small lambda. I'll take the hue's colors as a ramp via ColorsOf and let std::min_element choose the nearest one. The index comes from the iterator offset.

min_element returns the first minimum, like the old strict comparison, so ties still go to the lowest index and the ordering after the stable sort stays the same. Calling distance repeatedly inside the comparator costs more, but that is fine in a test. One thing to check: the target color is masked with 0x7fff, but the old loop read ramp entries unmasked. I need to confirm whether ColorsOf masks entries, because that affects whether the reference still matches what the search under test compares.